When I click a card in my hand that the follow rule refuses, all I get is a sound. The table should visibly react: the refused card should jolt sideways briefly and the reason (must follow suit / must trump) should appear. Clicking a card and hearing only a beep leaves the player guessing why.

Right now PlayClickedCard only plays "WWrongs" for MustFollowSuit or MustTrump, and the table view has only the flight animation. I want the table widget itself to own a short shake, because it already owns the other animation (the Flight QVariantAnimation) and knows how to repaint. So I give the view a Shake(card) entry point and a second animation member, Shaker, created lazily. Flying is tracked by a flag in the view state; for shaking I make Shaking() answer from whether View.Shaken is empty. Input does not wait for the shake, unlike a flight, since a refused card changes nothing in the deal.

The painter reads the shaken card and an offset from the view state, so the hand drawing and the key-number tabs both move with it. A second refusal while one shake runs should restart cleanly rather than stack, so I stop the animation before starting again. When it finishes, the card code and offset must be cleared. A test should pin that a refused click sets Shaken, and that it clears after finishing.